Saving a settings window writes its values to the settings file one at a time. If a write fails partway, the values before it stay written and the rest are lost, so the file ends up half-saved. Choosing a capture source likewise stores the driver index and the device id in two separate writes. A save should land completely or not at all.

Right now saveStoredSettings loops over the names and calls writeFromHolder for each. That function picks writeString, writeBool or writeInteger on the store. Each of those calls runs its own read-modify-replace of the file. The header even documents the present behaviour: the loop stops at the first failing write with its StoreError, and what was written before stays. The source dialog does the same thing with writeInteger for DriverValueName followed by writeString for DriverIdValueName. The password path mixes a deleteValue or a writeString into that loop as well.

I want one batch write on the store that applies every change under one lock and one file replace, and I will route everything through it. That means turning writeFromHolder into a pure function, fromHolder, which returns a ValueChange holding a name and an optional QString or qint32. Booleans become 0 or 1, matching how writeBool already stores them. I'll expose storedValueChange(name) so the password-saving code can collect changes alongside its keyring result and issue a single write. I'll also add storeDriverChoice so the dialog no longer opens the key and writes twice by hand.

An empty name list should write nothing. Tests should check that a batch either writes everything or leaves the file untouched when the write fails, and that the error names the first change. They should also check that new values keep their given order, and that booleans read back as 0 or 1.